Nothing exercises the built vostrel program as a user runs it. The only coverage stops short of real files, real exit codes and what reaches the console. I want tests that run the actual binary in a scratch directory and check, byte for byte, its exit status, console text and both output files. They should cover CRLF and LF input giving identical results, a headerless daily file cut short by an end-of-file byte, and each failure path. A full disk must count as an error, not success. Regressions in line endings or exit codes would otherwise go unnoticed.

Today this test file holds nothing beyond the gtest include, so no test drives the vostrel executable from the outside. Whatever other tests exist probably work below the level of argument parsing, file naming and exit codes. A user feels those layers directly. They also feed the scripts that call vostrel, so they should be pinned down against the real binary.

I mean to run the binary through std::system inside a per-test directory under the temp path, named after the current test. Standard output goes to one file and standard error to another. The test then reads both back and returns WEXITSTATUS. A helper process library would work too, but a shell line with cd and redirections is short and captures the raw bytes, CRs included. That matters, because the console text uses \r\n throughout. I also assert that stderr stays empty on every run, since the program is supposed to report everything on standard output. The path to the executable comes in as VOSTREL_BINARY. The build setup must define that macro and make the test target depend on the binary, and I still need to check whether it does.

The first scenario is a leap February 2004, hourly, with two columns. It has a -999 at the 10th, hour 3, and is followed by twelve March hours separated by tabs. I run it once with CRLF and once with LF endings, and both runs must give the same flow.tut and flow.mut. The expected numbers follow from the data. Each day sums to 12 and 24. The 10th turns into -9999, and so does the February monthly value in the second column. The unfinished March day still reaches the totals row, which gives 354 and 707. The console shows 29 dots and "2/2004". This also pins the two header lines being copied after the "daily sums from" / "monthly sums from" prefix.

The second scenario has no header and one column, 31 January days of 1.5. It is followed by a 0x1A byte and a line that must not be read. For an input named "rain" with no extension, the outputs are expected as rain.t$$ and rain.m$$. The console must print "0 head rows..", and the total of 46.5 must leave out the 100 after the end-of-file byte.

The failure paths come next. A file holding only a header must exit 1 with the "no valid line found…" message. In that case head.tut still exists, and head.mut is empty. I only check that the .tut file exists, not what it holds. A missing input must exit 2 with "error opening nothing.out" and create no output. No arguments must exit 1 and print the usage line exactly, typos included ("def=aoto"). The test records that text as the program prints it rather than judging it.

Last comes the full-disk case. I point full.mut at /dev/full through a symlink and skip the test where /dev/full is missing. The test expects exit 2 and "error writing full.mut" after the progress output. It also checks that the input file is untouched. That guards against any cleanup path deleting or truncating the wrong file. I still need to confirm that the program checks its writes, or the flush and close, and turns a failure into status 2. Whether it does that today needs a look. If it doesn't, the program's output handling has to change along with this test.